The adversarial random search always makes between one and three of the six targets far below what the PLL reaches through DIVxN 127. It never generates a case where every target is in normal range. That plain case should come up too, so ordinary configurations get exercised alongside the low-frequency ones.

Today randomCase sets the number of low targets with `1 + int(random() % 3)`, which always gives 1, 2 or 3. The loop over OutputCount then draws the first `low` targets log-uniformly between 80e3 and 700e3 and the rest from the normal range. Because `low` is never 0, the search never produces a request that has no far-below target. The comment above SearchSettings reflects that assumption when it says "one to three targets".

I'll switch to `int(random() % 4)` so that 0 through 3 are all possible. I prefer this to adding a special-case branch because it keeps a single draw with the same upper bound, and both the loop and the `k < low` test already handle zero correctly. I'll update the comment to "up to three" and add a short note on the line itself. One side effect is that the random sequence shifts, so every case after this point changes for the fixed seed 20261207. Any expected output tied to that seed probably needs another look. A test should check that, across randomRequests, some cases have no low targets and none have more than three.